Exporting a WAV from the interchange form ignores how the song is actually being played. If the beat is switched on, or the portamento box is ticked, the WAV still comes out as the bare song, with no beat sound and no glide. The tone-sequence renderer used for other exports already plays the song with these mods. I want the WAV export to sound like the editor does with the current beat and portamento settings, including the glide's tail after the last note. A cut WAV should also be reported in words that fit whatever file was written.

Today RenderSong opens the speaker, builds a HeadlessSong, loads the bytes, starts the file and calls Play on the headless form once. Beat and portamento are never started there. The tone-sequence renderer, RenderToneSequence, does all of that itself. It builds the HeadlessSong and a VirtualNamedTimers on the renderer's clock and event queue. It calls StartPortamento when options.portamento is set, loads the song, calls StartBeat, plays, and then waits out the glide with FinishGlide. Because that logic lives only in the tone sequence code, the WAV path has no way to use it.

I don't want to copy that block into RenderSong. Instead I'm moving the whole "play one pass with mods" sequence into SongWavRenderer as a member, PlayOnce. Both callers then share it. Inside the renderer it can use clock_, queue_ and *speaker_ directly, so the renderer no longer needs to reach out through Clock(), EventQueue() and Speaker(). FinishGlide and kLongestGlideTailNs move into this file's anonymous namespace unchanged. The constant has to be written as int64_t{2000} * 1'000'000, because kNsPerMs stays behind in the other file.

The tone-sequence caller needs the form after the song has played, to read the line starts. PlayOnce builds the form and drops it on return, so I'm giving it an optional done callback that runs after the glide finishes, with the form still alive. RenderOptions has to live in the SongWavRenderer header so that both the renderer and InterchangeForm can use it. RenderSong takes it as a defaulted last argument.

Ordering matters in RenderSong. The HeadlessSong was created before StartFile, and now it is created inside PlayOnce, after StartFile. Loading the song probably produces no sound, so nothing should be lost from the file, but that needs checking. The glide wait runs after Play returns, so the tail is recorded into the WAV. The wait stops early when the glide sounds always or the portamento has stopped (optSoundStops false or NeedToStop), when the speaker has cut, or when the 2000 ms bound is reached. After it stops, SetUsePortaCheck(false) unticks the box on the headless form. If progress asks to stop, Play returns false. The glide tail still waits afterwards, since Play's result is returned only at the end; that is fine because RenderSong then treats the run as stopped. CutNote also gains a parameter naming what was written, with "The WAV file" as the default, so that the beep-script and sketch exports can reuse the note.

Tests should check several things. A WAV rendered with the beat on differs from one rendered without it. With portamento on, the WAV runs longer than the plain song by up to the tail bound and holds glide sound. The default options give the same result as before. RenderToneSequence still reports the same line starts and tones. CutNote with no argument keeps its former sentence.